When the serial line is stuck (the device reads nothing, so written data stays queued), a drain in progress ends only when the stop signal is raised. Closing the port from another thread should also end that drain promptly: the blocked drain fails, and the close call itself returns at once instead of waiting for the drain to give up. This matters because closing the window during an upload or an online run must end the program without delay.

The serial link test today covers a stuck drain in only one way. A worker thread drains while the virtual device reads nothing. After about 200 ms the test raises the stop signal and expects the drain to throw, all within 2 seconds. Nothing shows what happens when the port is closed under a stuck drain. The window's shutdown path, which the other tests check as "ends at once", probably reaches exactly that case, so close() likely has to cut the drain short rather than block behind it. I still need to look at how close() and the drain loop share the file descriptor and lock in the link itself.

Rather than write a second test, I'll turn the existing one into a data-driven one, with a "stop signal" row and a "port closed" row, so both triggers share the same stuck-line setup. Besides the worker throwing and the total staying under 2 seconds, the test should pin down two things. First, the call that ends the drain returns in under 1000 ms, since a close that waits out the drain defeats the purpose. Second, isOpen() afterwards is true for the stop row, because stopping is not a port failure, and false for the close row. The window tests share a similar one-second destruction check, which now lives in the harness as a shared macro.